Position-sweep figures plot every row the same way, including rows whose design the model cannot represent. A reader cannot tell the trustworthy part of the curve from the part that is meaningless. The figure should mark the rows that fall outside the model whenever the main reflector's diameter is known.

In `run`, each table is written as a CSV and as an SVG through `drawTableFigure(table, title, unit, name)`. The figure receives only the table, its title, a length unit and a name. Deciding whether a sweep row is outside the model needs the main reflector's diameter, and that lives in the report, not the table. So the caller has to look it up and pass it in. I give `drawTableFigure` a `std::optional<double> mainDiameter`. I take it from `mainReflectorShape(report.reflectors[table.reflector])`, and I do the lookup only when `table.reflector < report.reflectors.size()` and a shape comes back. Otherwise I pass no value, and the figure draws as it does today. I don't pass the whole report, because the figure needs only the one number.

The plotting side tests the printed numbers against the first-order design's checks. It leaves those rows out of the curve, shows them as separate points and shades their stretch of the axis. A test should pin down three things. An out-of-range reflector index leaves the diameter empty. A reflector without a main shape does the same. When the diameter is known, the outside rows get marked.